Our csv reader only understands comma-separated columns. Files written with a European locale, for example "10,05;1234,5", use semicolons between values and a decimal comma inside each number. They fail today or come out wrong: the comma gets treated as a separator, so "10,05" splits into two numbers. Such exports are common from instrument software and spreadsheets, so reading a csv file should work out from the file's own head which convention it uses. It should then read x, y and an optional uncertainty correctly. Plain xy and xye reading must not change.

Right now `read_columns` takes a `bool commas_separate`. `read_csv` passes true, and xy and xye pass false. That bool goes down to `read_lines` and from there both to the fast path `take_plain_row` and to `read_column_line`. The model has only two options: whitespace, or commas. A semicolon file with decimal commas therefore has every "10,05" cut at its comma. The line rules would never see a semicolon as a field boundary. Adding a second bool for semicolons would not work, because the combination that matters is semicolons as separators plus commas inside numbers. So the choice becomes a three-way `Separators` value: spaces, commas, semicolons. The line code then picks both the field splitter and the number parser from that value. The column-text side needs a `RowFields` that splits on ';' and a `field_number` that uses `parse_decimal_comma_number` for the semicolon case. `read_column_line` and `parse_row` should take `Separators` in place of the bool.

The one-pass `take_plain_row` only knows whitespace and commas. I would rather not teach it a third dialect. In `read_lines` I compute `plain_rows` as "not semicolons" and skip the fast path when it is false. Semicolon rows then all go through `read_column_line`. That path is slower, but it is right, and semicolon files are far less common. Commas still turn on `commas_separate` for the fast path as before, so xy, xye and comma csv keep their current speed.

Each line has to be read with the same dialect. The lines are cut into windows and read on several threads, so no single window can work out the separators from its own lines. `csv_separators_of` reads the first 4096 bytes once with `read_at`, seeks the source back to 0, and strips a UTF-8 BOM if there is one. It then asks `csv_separators` on the column-text side for the verdict. That choice is made once and passed unchanged into every slice's `read_lines`. Both the read and the seek can fail. Those failures surface as `ScanError(IoError)` before any reading starts, so a broken source does not pass silently as comma csv. I still need to check that `ByteSource::seek` and `read_at` behave on non-seekable sources the way `read_columns` expects afterwards. I should also check how `csv_separators` decides on a head that has only headers and no numbers in its first 4 KiB. It probably falls back to commas.

While I am here I replace the hand-built `Measurement` at the end of `read_columns` with `column_measurement(std::move(rows), format)`. Another reader probably builds the same measurement, and this keeps meta and scan handling in one place. I need to confirm it moves `rows.meta` into the measurement the same way the old code did.

The file's header comment gets a line that says a csv head tells its separators. It also gets an example: "10,05;1234,5" reads as x 10.05, y 1234.5. The `read_xy`, `read_xye` and `read_csv` entry points keep their signatures, so callers need no change.

Tests should cover several cases. A semicolon csv with decimal commas should give x 10.05 and y 1234.5. A third semicolon field should become the uncertainty. A comma csv should read exactly as before. A BOM in front of a semicolon file should still be detected. A file big enough to split into several windows should keep semicolon parsing in every window, not only the first. A mid-file bad UTF-8 line should still stop at `bad_line` under the semicolon path. xy and xye files holding commas should behave exactly as they did.